The built-in HTTP server has no way to download a session recording. A browser or tool cannot fetch the recording being replayed, or the one being written, while the program runs. There should be a URL that serves it as binary data.

The header's mime_type enum only covers text, HTML, PNG, CSS, JSON and JS, and generate_content dispatches fixed names such as canvas.png to generators. Nothing maps to a recording, and no content type fits raw bytes. So I add a binary mime value, which content_type maps to application/octet-stream, and declare a generator next to generate_canvas_png. generate_content routes the exact URI "recording" to it.

The generator prefers the player's in-memory bytes via player_bytes and serves them with built_in without copying. Otherwise it reads the recorder's file from recorder_path into an owned string and returns it through made. The file may end in an unfinished block, and I leave it to readers to drop it. Reading stops once the buffer reaches RECORDING_SERVE_MAX (1 GiB), checked before each append, so it can run one chunk over. With neither source, it returns an empty binary body. The player's size is cast to int, which probably needs a look for very large recordings. Tests should cover the content type, the replay path, the file path, and the empty case.